When a user logs in, the check of the password encoding against the one stored for that user stops at the first letter that differs. So the time it takes depends on how much of the encoding matched. The check should take the same time whatever the letters are and wherever they differ. Results must not change: only an exact match grants the user's role, and any mismatch, including a wrong length, returns no role.

Today `CredentialStore::VerifyUser` gets the stored string for the user through `manager.FindKey`. It compares that string with `EncodePassword(userName, password)` using `std::string`'s `!=`, which returns at the first differing character. `memcmp` and `std::equal` also stop early, so I want a small helper that always walks the full encoding. It should OR the XOR of every byte pair into one accumulator and test that accumulator once at the end. The encoding is two hex letters per digest byte, so I am adding `kEncodingSize` as `2 * kDigestSize`. I should confirm that `EncodePassword` always returns exactly that many characters, because the helper indexes `encoding[i]` up to that bound.

The stored value comes from a file and can be any length. I do not want to branch on its length or read past its end. So I copy at most `kEncodingSize` bytes into a zeroed buffer and fold `stored.size() != kEncodingSize` into the accumulator as its own difference. A short stored value that happens to match a prefix of the encoding, padded with zeros, still fails, and so does a longer one that starts with the full encoding. The only cost tied to length is the bounded copy. This needs `<algorithm>` and `<cstring>`. Tests should show that the correct password still returns the section's role. They should also show that a mismatch in only the first or only the last letter returns `RoleNone`. Stored values that are empty, one letter short, or one letter longer than the correct encoding must return `RoleNone` as well.